When a music file fails to open on Windows, the error box shows the learner a path with forward slashes. That is not how Windows writes paths, so the learner may struggle to find the file. The path in the message should appear in the system's own form, with backslashes on Windows.

Today SoundCues::PlayMusic builds the path as folder_() plus name and passes it straight to music_.openMusic. When that call fails, the error it fills in goes to reportError_, but only on the first failure, because reported_ is then set. The folder probably comes from Qt with forward slashes, so the message carries a Unix-style path even on Windows. I could convert only the text of the message, but the error string comes back from openMusic already assembled. It is simpler to hand openMusic the native path through QDir::toNativeSeparators, so the same string is used to open the file and to describe it. Windows file calls accept backslashes, and on other systems the conversion does nothing.

I still need to check that openMusic does not split or compare the path on '/'. If it does, a backslashed path would break that. A test should make the open fail on Windows and check that the reported text contains backslashes. It should also check that a valid file still opens and plays.